The wall survey window treats every reading as being in the same time regime: summer or standard time, whichever the window's box says. When a survey spans the change to or from summer time, the readings on the other side come out an hour wrong. They are then thrown out as outliers, and nothing explains why. I want each reading to be able to say whether its clock was read in summer time. Readings that are an hour off should carry a note suggesting that cause. The printed report should mark any reading whose time regime differs from the window's.

Today ComputeSurvey builds a gnomonics::SurveyObservation for each filled row from its date, clock and alpha only. The summer-time flag lives once on the Place, taken from form.summerTime. So two readings taken on 28 March and 3 April at 12:30 on the watch are converted to solar time with the same offset, even though the second watch shows summer time. The Sun's azimuth for one of them is an hour off. The declination it gives sits far from the other's, but with only two readings the outlier rule discards neither, and neither row gets a note. The user sees two rows that disagree and no hint that the cause is the clock, not the reading.

The fix needs the flag per reading. The form gains a rowSummerTime array of optionals. An empty entry means "same as the window", and a small helper, RowSummerTime, falls back to form.summerTime. I prefer the optional over a plain bool array. With it, a form built in code or loaded from older data still follows the window's box, and only a row the user sets differently carries its own value. The window keeps its row boxes in step with the main box when the main box is toggled. ComputeSurvey sets o.summerTime from the helper, and the observation struct grows a field for it; existing callers that brace-initialise it need an extra empty member. The survey code in gnomonics then has to use the per-observation flag when it computes the Sun.

For the hint, I rely on the survey result reporting, for each row, whether shifting it by an hour would bring it into agreement (row.hourOff). When it is non-zero I append the new kHourOff text with addNote, after whatever else the row already says. A rejected row then reads "scartata: dista ...; probabilmente un'ora di differenza (ora legale?)". A row that is not rejected but still an hour off gets the note alone. With exactly two readings an hour apart, both may be flagged, since neither is clearly the odd one. That is honest: the software cannot know which watch was wrong.

In BuildSurveyReport, a row whose effective flag differs from form.summerTime gets its own line beneath it, "letta in ora legale" or "letta in ora solare", before the row's note. Rows that match the window print as before, so a report for an ordinary survey does not change. The new strings go through QT_TRANSLATE_NOOP like the rest, so the translations need entries.

Tests should pin down the following. The window test should show that a reading an hour off ends its note with "; " plus the hour-off words. An English test should put two readings either side of the March change, both typed with standard time, and expect both notes to read "probably one hour off (summer time?)". After marking the second row as summer time, the report should contain the per-row line and the hour-off notes should be gone. Helpers that call SunForSurvey directly need the extra field.